The converter can pick user, item, rating and timestamp columns, but there is no way to name a separate column whose contents should be carried through as the value. Users with such data need to point at a value column by header name or by position, and have it checked like the other columns.

Right now ResolveColumns fills a fresh Columns from the found indices for user, item, rating and timestamp, resolves the where conditions, and sets needed to one past the largest index used. LooksLikeHeader decides that the first row is a header when any user-given column name (that is not a position) appears among its fields. A value column is unknown to both. I am adding opts.value. When it is non-empty I resolve it with FindGiven, the same helper the other named options use, and report any failure under "--value" so the error names the flag the user typed. Its index goes into columns->value.

I resolve it right after Columns is reset and before ResolveWhere, so a bad value column fails early. It also has to be part of the max for needed, or short rows could be indexed out of range. This probably relies on Columns::value defaulting to -1 when the option is empty, which still needs a look. In LooksLikeHeader I add &opts.value to the list so that a value name alone can mark the first row as a header. Tests should cover a named value column, a positional one, a missing name giving the --value error, and rows shorter than the value index.